The single-instance guard only checks that the runtime folder exists before putting its socket there. When that folder is missing, or is not private to the user, the guard falls back to a plain name that probably lands in the shared temporary folder, where another user could take or fake it first. The guard's socket should only ever live in a folder that belongs to the user alone, and if none is available the program should start without the guard. Separately, debug trace lines currently reach the terminal. They should appear only in the log written with --enable-log, and that log should be readable by its owner only.

Right now `SingleInstanceApp::serverName` asks `QStandardPaths` for the runtime location and uses it if the string is non-empty and `QDir(runtime).exists()`. Otherwise it returns "com.brantor.quillet-" followed by the uid. That bare name is not a path, so the local socket probably ends up in the system temporary folder. The existence check also says nothing about who owns the runtime folder or who may write to it. When XDG_RUNTIME_DIR points somewhere wrong, the runtime location itself probably comes back as a runtime-<user> folder under TMPDIR, and that folder may be open to everyone.

The fix is to decide by the folder's actual properties, not by whether it exists. I'll add an `isPrivateFolder` helper in the anonymous namespace. It uses `lstat`, so a link is never followed, and requires a directory owned by `geteuid()` with no group or other bits set (`st_mode & 077` is zero). If the runtime location passes, the socket goes there. If not, I won't fall back to the temporary folder at all. I'll use a "quillet" subfolder of the generic cache location instead. I create it with `mkpath` only when it is not a symlink, narrow its permissions to owner read, write and execute, and then run the same `isPrivateFolder` check. If that fails, or the cache location is empty, `serverName` returns an empty string. I could have kept a uid-suffixed name and trusted it, but the fallback's whole weakness is the folder it lives in, so I'd rather run without the guard than listen somewhere shared.

That empty result has to be handled. The constructor checks for it, logs a `qWarning` explaining that no private folder exists, and returns before probing or listening. The header comment on `serverName` must also change: it now describes a socket path, the cache fallback, and the empty case.

The test for the guard is data-driven. In a temporary root I create run, cache, shared and TMPDIR/runtime-<user> folders, with shared and the tmp runtime folder set wide open. I point XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR at them and restore the environment afterwards with a scope guard. A private run folder must give run/com.brantor.quillet. An open run folder must give cache/quillet/com.brantor.quillet, and that folder must carry no group or other permission bits. If cache/quillet is a link to the shared folder, the name must be empty. The username comes from `getpwuid`, hence the pwd.h include.

The second concern is trace output. Lines such as the font list (QList("Montserrat…) and the "bool Project::load()" function trace currently go to the terminal. The message handler probably needs to route debug output only to the desktop log when --enable-log is given and drop it otherwise. That code still needs a look, and so does the mode the log file is created with.

The test for that starts the real program under a fake HOME and XDG layout, with a private runtime folder and QT_LOGGING_RULES removed. It waits until "Quillet Projects/quillet.json" appears, since that happens after the fonts and library have loaded. Then it terminates the program and checks that neither trace string is in stdout or stderr. It also checks that the log file exists exactly when logging was enabled. When it does, the log must contain "Debug: bool Project::load()" and have no group or other permissions. Both cases, with and without the flag, go in as data rows.